When another process holds a settings file's locks and has stopped or hung, every settings save gives up after the wait, and the user's changes are silently lost. After the wait, the save should still happen, and the debug output should say who held the lock.

Today `SettingsFileUpdate` waits up to `waitMs` of the active clock, first for `mutex_` and then for `lock_`. If either is still taken, `Locked()` is false and nothing is read or written. So a holder that crashed or hangs blocks every later save. The lock-file side already goes on without its lock when the lock file cannot be had, and each save replaces the file whole, so the file is never left half-written. Dropping the whole update is therefore worse than making it without the lock.

I will have the constructor still wait for both locks. If either stays held, it writes a debug line with the path, the holder and the wait, then goes on with `locked_` true. `Locked()` is false only when `mutex_` is not valid at all. I need to update the header comments on the constructor and on `Locked()` to match. A test should fake a stuck holder and check three things: after `waitMs`, `Locked()` is true, the write lands, and the debug text names the holder. It should also check that an invalid mutex still yields false.